The words left on the command line after the options are only held privately by the daemon's start code for its warning, so nothing can check them. They should be kept alongside the other parsed startup options. Each parse must keep only its own words, never leftovers from an earlier parse. Tests should be able to pin this down.

Right now the start code keeps a file-local strayWords string next to configPathStorage and nodeDirStorage. Its comment says nothing reads those words and they are only told at start. Because the string lives outside StartupOptions, the startup option tests cannot see what the parser left behind. I also still need to check whether a second parse clears it or leaves the earlier words in place. I plan to give the words the same home as the other parsed state and expose them through an accessor, Startup_strayWords(). Every parse will reset them, the same way a repeated -r already lets go of the earlier log file.

The test should cover a few parses in a row, in an order where a missing reset would show. First, "-i config.ini extra" should give "config.ini extra", with the words joined by single spaces. Next, "-i" alone should leave an empty string. Then "config.ini -i" should give "config.ini -i", because parsing stops at the first word and later options count as words. Last, no arguments at all should again give empty. Each parse should also still return the same value as in the existing tests. The start's warning then has to read the accessor in place of the old local string.